The order-file test guards each read by forking a child, waiting a few seconds and killing it if it hangs, and that harness of fork, pipe, waitpid and kill sits inline in the test. Copying a project file and restoring from a transfer file now also refuse pipes and devices, and their tests need the same guard so a hanging read fails the test instead of stalling the suite. I want one shared test-support helper that runs a piece of code in a child with a time limit. The order-file test should use it and check exactly what it checks today.

The order-file test builds a list of cases (a pipe, a device and so on), each with the outcome expected from Orderdatei::LeseBytes. For each case it opens a pipe and forks. The child calls LeseBytes and writes "1 " or "0 " followed by the error text into the pipe, then calls _exit. The parent polls waitpid with WNOHANG every 10 ms for up to 5000 ms, sends SIGKILL if the child has not finished, reads at most 256 bytes back, and asserts that the child ended. Only then does it compare the first byte with f.gelesen and look for f.grund in the text. That is about thirty lines of process handling around three lines of actual test. The new copy test in the Dateischreiber suite and the reworked NichtLesbareDateiWirdGemeldet restore test need the same thing, and copying it twice more would be wasteful.

So I am moving the mechanism into a support header and calling the helper ImKind. It takes a callable that returns a QByteArray, runs it in a child, and returns std::optional<QByteArray>. The value is empty when the child had to be killed or did not finish, and holds the child's output otherwise. I prefer this to a fixture or a macro because each caller decides for itself what to encode in the bytes. This test encodes a flag plus the error text, the copy test encodes the return code plus the reason, and the restore test encodes the messages plus the number of problems. A generic callable with an optional result keeps the "did it end" check apart from the content checks. The five-second figure now belongs to the helper, so the test's comment stops quoting a number, and the helper needs a look to confirm it keeps a comparable limit.

Inside the lambda I capture f by reference. That is fine because the child has its own copy of the parent's memory after fork. I rename the local result to gelesen, which is plain enough next to f.gelesen because the field is always reached through f. A result longer than 256 bytes was truncated before; the helper should probably read everything, but error texts here are short either way. The test no longer needs the QElapsedTimer, QThread, csignal, sys/wait and unistd includes, so I drop them. The sys/stat include stays because the test still uses it.

The test should pin down the same three things as before. First, ASSERT_TRUE on the optional, reported as "the read did not end", so a pipe or device that blocks shows up as a failure and not as a hang. Second, whether the output starts with '1' must match f.gelesen. Third, the output must contain f.grund. Both content checks go through the optional after the assertion, so a child that did not end never reaches them.